The graph command misbehaves when the log file sits in a folder, or has a name, with non-ASCII characters, such as a Russian-named Documents folder. The file may fail to load, or the picture caption may show a garbled name. Paths given as UTF-8 text on the command line should open the right file, and the caption should read back exactly as the user typed the name.

Right now RunGraphCommand hands options->logFile, a std::string, straight to LoadLog. For the caption it builds a std::filesystem::path from that string and calls filename().string(). Both steps convert between narrow text and a path in the platform's native narrow encoding. On a system whose native narrow encoding is not UTF-8, probably Windows, the UTF-8 bytes of a Cyrillic name get misread. The path then points nowhere, and .string() may throw or return mangled text. The fix is to do each crossing explicitly through the shared pathtext helpers. platform::PathFromText goes from text to path for the load and before taking the filename, and platform::PathToText goes back to text for PictureCaption. I prefer this to scattering u8path or u8string calls, because the same pattern is being applied at the other text-to-path points: WriteFileWhole in the graph export and the simulator, and --log-dir in the read options.

This probably means LoadLog now takes a path rather than a string, so its signature and callers need checking. A test should show that a Russian-named folder or file round-trips, both as the opened file and as the caption text.